The schedule grid motion test carries its own copy of the page-test scaffolding. It keeps a fake backend, a state container and an app frame as members. It registers fonts and starts the backend in its setup. Per case it resets the backend, points the server URL at it and installs a fresh container, and afterwards tears all of that down. It also has its own helper that opens the appointments page in a frame of a given size. The same lifecycle is probably repeated in other page tests. I want this test to use the shared page-test setup so there is one definition of the lifecycle and the copies cannot drift apart.

Today ScheduleGridMotionTest derives only from QObject and owns backend_, container_ and frame_ directly. In initTestCase it calls registerAppFonts and verifies backend_.start(), then installs a fixed clock on AppointmentsTableDesktop. init resets the backend, sets the server URL for testing and creates a new state::Container that becomes current. cleanup destroys the frame, flushes DeferredDelete events, clears the current container, destroys it and clears the server URL. openPage(width, height = 900) builds a frame with makeFrame, creates an AppointmentsPage, sets it as home and waits until it is visible. None of this is specific to the motion tests. It is boilerplate that every page-level test needs.

A shared PageTestCase helper exists in page_test_case.h, and I will mix it in alongside QObject. It probably provides startBackend for the one-time font registration and backend start, beginCase and endCase for the per-test lifecycle, and a templated openHome that constructs the page into a QPointer and mounts it. Before I drop the local members I still need to confirm that the helper owns backend_ under that exact name. serve() keeps calling backend_.script, so it has to resolve through the base class. I also need to confirm that endCase keeps the same teardown order: frame first, then posted deletes, then the container. If the container went away while widgets were still alive, a deleted page could read from a dead provider.

PageTestCase is inherited as a plain, non-QObject base. It is also inherited privately, because the default for a class is private. That suits this test, since only the test class itself calls the helpers. I keep init and cleanup as private slots that forward to beginCase and endCase, because QtTest only discovers slots on the QObject subclass. Base-class methods would not be called on their own. initTestCase keeps the clock setup, which is local to this test, and wraps startBackend in QVERIFY, just as the old code verified backend_.start().

For the call sites, openPage(1300) becomes openHome(page_, 1300). The old default height of 900 is no longer set here, so I need to check what default openHome uses. If it differs, layout-sensitive assertions could shift, such as the vertical scrollbar maximum in the scroll case with 30 doctor rows. The visibility wait moves into the helper too. If it no longer waits for page_->isVisible(), the later QTRY checks on grid visibility still cover most of that gap.

No new test is needed, because this is a refactor of existing tests. The proof is that every case still passes without edits to its assertions. That covers the hover scale cases, the live badge pulse stopping and restarting with visibility, and the wheel scroll cases. Running the suite repeatedly also confirms that per-case state does not leak through the shared lifecycle.